When screen captures are on and a picture cannot be written, it is silently skipped. Nothing appears on screen, in the log, or among the run's problems. A capture someone asked for and did not get should be reported, not quietly lost.

Right now saveCapture builds the name pic_ plus the counter letter plus .bmp and calls runtime_.saveImage. Only when that returns a non-negative value and the log unit is open does it write "name file is done". A failed save falls through with no trace. The existing PictureNamesOverThirtyOneCaptures test actually pins that silence: it checks that pic_C never appears in the log and that the log has exactly 30 lines.

I'll split the success and failure paths. A success keeps the same log line and returns early. A failure writes " pic_C.bmp could not be saved" to the screen unit, writes the same line to the log when it is open, and pushes the line without the leading space onto state_.problems. The message goes to the screen even when there is no log, so it reaches the user either way. The test needs to flip. It should check that this exact text follows the two done lines at offset 46, that the line count becomes 31, and that problems holds exactly that one entry.